Curves only draw and answer hit tests when they are attached to a plot view. Render and isHit on a CGraphCurve read the plot rectangle, the legend text attributes and the data-to-view mapping from the view they point back to. Without that view the curve silently draws nothing and is never hit. That makes curves hard to draw or test on their own, and it ties every graph object to the view class. A curve should draw and hit-test correctly from whatever geometry the caller gives it for that pass, with no view attached.

Today CGraphCurve::render bails out when mPlotView is null. Otherwise it clips to mPlotView->getPlotRect(), maps each point with the member toView, and takes the label's text attributes from mPlotView->getLegendsAttributes(). isHit has the same guard and maps each point through toView before checking boxes and segments against kHitTolerance. So the curve reads, from the back-pointer, both the layout and, probably through toView, the axis mapping. The sibling classes follow the same pattern: the point, point curve, string point curve and legend.

I could keep the pointer and require callers to attach a view first, but that keeps the dependency and the silent no-op. Instead the caller passes one object per pass that carries the plot rectangle, the legend attributes and a toView mapping. render and isHit then take that frame as an argument, and the include moves from the view header to the frame header. The missing-view guard goes away. The mHidden check stays, and isHit still rejects a curve that is not selectable or has no points. Break points behave as before: they reset the run in isHit and mark a gap in render. The label anchor and mPath are now computed from the frame's mapping, so mPath still records what was actually drawn.

This is a signature change on a virtual interface, so the base class declarations, every subclass and every caller have to move together. The view's draw loop and its hit-testing code need to build the frame once and hand it down. The legend's getBounds also takes the frame now. Any remaining use of the member toView in other objects still needs a look.

A test should build a frame by hand, with no view anywhere, and check these things:
- Render produces a path whose vertices sit at the frame-mapped coordinates.
- A click on a drawn segment is hit.
- A click next to a break point is not hit.
- A hidden curve draws nothing and is never hit.
- A centred label lands at the frame-mapped anchor.